In FloatGaps, the per-row update of the running nearest distances and their source block converts a lane comparison to a scalar bitmask and back. That round trip is costly, especially on the AVX2 path. The update should be cheaper and give exactly the same results, including on ties and NaNs.

Right now each row computes nearer = LessBits(root, before), which packs the comparison into an unsigned. Select then uses that mask twice, to update near and to update from. On AVX-512 that is only a mask register. On the AVX2 path, though, Select has to rebuild lane masks from the bits with its lanes() helper, once per half, and it does this twice. I want the blend to use the comparison result directly.

I'll add SelectLess(a, b, x, y) to both backends. It gives a < b ? x : y and uses an ordered less-than, so a NaN falls through to y. The nearest value itself needs no mask at all. Min(root, before) follows the min-instruction rule of returning the second operand unless the first is strictly smaller. That means ties and NaNs keep before, just as Select on a strict less-than did. I should still check that LessBits really is ordered and strict. Otherwise tie or NaN behaviour would change quietly.

near and from point to different buffers, and before is loaded first, so the order of the two stores doesn't matter. Tests should pin down several cases on both backends: equal distances keep the existing block index, a NaN root keeps the previous pair, and a strictly smaller root replaces both.